Several discovery tests build the same "other" mobile-broadband adapter by hand, with the adapter record and its class registry entry repeated inline, because the fixture's helper for this does not give back the class subkey path that some tests need for writing raw registry values. The helper also has an interface-type option that nothing seems to need. The tests should use one shared setup for this adapter, and tests that write raw values should get the subkey path from it. The buffer-size test should stay focused on long values, so a change to one adapter's setup reaches every test.

The fixture helper AddOtherWwan adds an adapter named kOther with a caller-chosen interface type, defaulting to sim::Network::kIfTypeWwan, then adds a class entry for it. It returns nothing, but AddClassEntry returns the subkey path. So SubkeyWithoutDeviceInstanceIdIsPassedOver and ValuesOfTheBufferSize repeat the AddAdapter and AddClassEntry calls by hand. ValuesOfTheBufferSize needs that path to write a REG_BINARY DeviceInstanceID through registry.SetRaw. The inline copies hard-code kIfTypeWwan, kStatusUp, true and "other", the same values the helper uses by default, so they can drift apart.

I'll have AddOtherWwan return the string from AddClassEntry and call it from both tests. I'll also drop the ifType parameter and fix the type to kIfTypeWwan, since the helper is named for a WWAN adapter. Before removing it I need to search the rest of the test file for any caller that passes another interface type. If one exists, it should build its adapter directly rather than keep an option on a helper whose name says WWAN. Another option is an overload that returns the path, but two helpers for the same adapter only adds noise.

In ValuesOfTheBufferSize, the unrelated class entry only exists to hold a 256-character NetCfgInstanceId written with SetRaw. Its device instance ID ("USB\\VID_4B6E&PID_0E81") seems to play no part in what the test checks. I'll create that entry with empty name and ID and pass the result straight into SetRaw, so the test shows only what matters. The assertions after the setup don't change. The passed-over test should still show that a subkey with an empty device instance ID is skipped and the later 0E83 entry is chosen with the modem at position 1. The buffer test should still pin down the long binary DeviceInstanceID ending in "4b6e_0e82".